The project pickers that list each entry's name with its identifier still fill their combo boxes one entry at a time: they clear the box and add every name with its id. On a large project table this is slow, and the box measures every entry to size itself. Plain text lists no longer have this problem. The keyed lists should fill just as quickly and size sensibly when long. Each entry must still carry its own identifier, so two projects with the same name stay distinct. Filling must leave nothing selected and must not trigger selection handlers.

Today `fillCombo` handles plain text lists well. It gives the box its own `QStringListModel`, sets uniform item sizes on the list view, and replaces the whole string list in one step. Past 1000 entries it switches the box from measuring every entry to a minimum contents length of 24. The keyed pickers, `fillQuietly` and `IsbsgScreen::fillProjects`, get none of this. They block signals, call `clear()`, and then `addItem(name, id)` in a loop. That means one insertion per row and full measuring of contents. The identifier has to travel as item data, and a string list model has nowhere to keep it.

I want a keyed counterpart to `fillCombo`. It takes parallel lists of texts and keys and installs a small read-only list model. That model returns the text for the display and edit roles and the key for `Qt::UserRole`, which is the role `itemData()` and `findData()` read by default. Callers therefore keep reading the id exactly as before. I could have used a `QStandardItemModel` filled in one pass, but that still builds an item object per row. Two string lists behind `beginResetModel`/`endResetModel` make the refill a single reset. If the key list is a different length, I resize it to the number of texts. Extra keys are dropped and missing ones become empty strings, so `data()` never reads past the end.

The sizing rule and the "make sure the box owns a model of this type" step are now needed in two places. I'll pull both into helpers in an anonymous namespace. The ownership helper becomes a template over the model type. It uses `dynamic_cast` rather than `qobject_cast` because the new model declares no `Q_OBJECT`. It keeps the check that the model's parent is the box, so a model supplied by someone else is never reused. If the box currently has a different model, `setModel` replaces it. A box that alternates between the two fill functions therefore just swaps models, and I should still confirm that the old one is disposed of. `fillCombo` keeps its behaviour; it only calls the helpers.

The keyed fill blocks signals, restoring the previous blocked state rather than assuming it was off. It sets the current index to -1 and does not restore typed text, since these pickers are probably not editable. The model is read-only, so `addItem` on such a box probably won't insert anything. The header comment should say that the list is replaced whole and takes no entries one by one. The two callers collect names and ids into reserved lists and hand them over. `fillProjects` keeps selecting the first entry afterwards, outside the block, so its handler still runs at that point.

A test should pin down several things. Two entries with the same text keep their own keys, in order. `findData` locates an entry by its key, and a refill replaces the whole list, not appends to it. After filling, the current index is -1 and no `currentIndexChanged` has fired. A later `setCurrentIndex(0)` fires exactly once, which proves the signals were unblocked again.